The level-feed tests lean on hidden global state. StartNewGame and ShowGameNews take no arguments, and the on-screen messages live in a static list, TMsg::messages, that every test shares. The tests can't say which game or which front end they exercise, and one test's leftover messages can leak into the next. The game and screen code should take the state it works on explicitly, with each front end owning its own messages. The level tests should then build and check that state directly, so they stay isolated and readable.

Right now the level-feed fixture sets game.gameMode to Level and calls a parameterless StartNewGame. NextRow moves the clock past game.deadline, feeds a row with FeedRowFromBelow(game), then calls a parameterless ShowGameNews. The news it produces lands in the static TMsg::messages, which Messages() and the timer and y_offset checks read. That static list is shared across every test in the binary and outlives any single front end. That coupling is what I'm removing.

Elsewhere the screen code is moving to explicit state. Helpers now take a FrontEnd& ui and a Game& game, and images and keyboard are reached through ui. TMsg::create takes the message list as its first argument, and gameplay code records news in game.outbox rather than creating messages directly. So ShowGameNews becomes the point where outbox entries turn into on-screen messages, and it needs both the front end and the game: ShowGameNews(ui, game). StartNewGame takes the app that holds both. I'm passing state in rather than resetting the static list in SetUp, because resetting would still hide the dependency and keep the risk of cross-test leakage.

In this file the change is mechanical. Pass app to StartNewGame, pass ui and game to ShowGameNews, and read ui.messages everywhere TMsg::messages was read. The assertions stay as they are. The level-up message still expects timer 150 and y_offset 0, and the game-over news still expects timer -1. That pins down that translating outbox entries into ui.messages keeps the same text, timing and placement as before.